Scanning collections of ChordPro and OpenLyrics files is slow. Each song's lines are gathered into a list, capped to the longest allowed text, and then encoded for the catalogue as a separate step. The result should stay the same: the same stored text and the same cut-text notes. Large collections should simply scan faster.

Right now AddSongFormatFile gets a list of ReadSong from ReadSongFormatFile. For each song it runs CapSongText over the QStringList to trim it to kLongestSongText, adds a CutTextNote when that trims anything, and hands CatalogueLines(song.lines) to AddSong. That builds every song twice, first as a list of QStrings and then as encoded bytes. I want the reader to return songs that are already in catalogue form: a name, the CatalogueText, and a flag saying whether the text was cut. ChordPro can then encode while it reads, through a line builder that cuts exactly as CapSongText does. OpenLyrics still goes through the old pair of steps.

So this function takes ScannedSong, checks song.cut, and moves song.text into AddSong. I also build the SongSource before the try block, so that source.path() serves both the refusal message and the cut note. The separate path variable goes away. Tests should pin down the boundary cases: a line that reaches exactly kLongestSongText, a cut that falls mid-line, and a cut that lands at the start of a line, which must drop that line rather than leave it empty. The encoded bytes should match CatalogueLines applied after CapSongText.